Many test fixtures repeat the same few lines: copy one integer field out of each element of a DB-returned list into a vector, then free the list with DeleteList. This duplication is noisy and error-prone. The wanted outcome is one shared test-support way to do it, used everywhere.

Today the ids helper in this fixture loops over the first count elements of a MMResource_t list, pushes ReservationId into a vector, and then calls reservations.DeleteList with __FILE__ and __LINE__. The rcids helper does the same for MMResourceToJob_t with RCID through holders. About a dozen other test files carry near-identical copies for drives, media sides, exports, error trackers and others, differing only in the DB object, the element type and the field. I want a single templated helper in a shared test-support header, taking the DB object, the list, the count and a pointer-to-member. Each call site then becomes one line.

The list is sometimes passed by reference to a pointer. At least one caller checks afterwards that the list is null, so the helper must take the pointer by reference and hand that same reference to DeleteList. That way any nulling DeleteList does still reaches the caller. Some element fields may not be int; ArchStream_t::stream goes into an IdList, so the result's element type probably should follow the member's type. A count of zero or -1 must simply produce an empty vector. The helper must still free the list in that case, as the old loops did. Existing tests comparing ids stay the check that order and contents are unchanged.